Whether an existing file can be opened for writing is asked through its own shell call, separate from the path query that the save decision already makes. That check should come with the path query, and the unused wide-string length helper should go, keeping the shell interface smaller.

This file renames each real shell function to a Real-prefixed name, probably so that a wrapper layer can define the public names and forward to the real ones, adding fault injection on the way. Two of those renames are for ShellCheckWritable and ShellWideLength. Both are leaving the shell interface. The wrappers that forwarded to RealShellCheckWritable and RealShellWideLength are going away, so the two defines would only point at names nobody uses anymore. Dropping them keeps this list matched with the wrappers that remain. Every other rename stays as it is.

Writability now arrives as a field of ShellPathInfo, so the wrapper injects its failure inside ShellQueryPath, and only for regular files. One thing changes for tests: the writable fault counter now advances on each query of a regular file, not on each separate check call, so any test that counts on a call number may need adjusting. A test should pin that an injected failure makes WayToSave return kSaveRefused for an existing regular file, while a missing path still gets kSaveNewFile. I still need to confirm that the Windows ShellQueryPath fills in the new field, now that its attribute-based check is gone.